The window downloads whatever configuration is loaded to whichever master is connected, without regard to where that configuration came from. A configuration read from master 3 can be written over master 2 without any warning. A Download to a master other than the configuration's own should ask first, with No as the default. A configuration whose origin is unknown should go at once. While the connected master has not yet reported its address, Upload and Download should be refused with a clear message. If the configuration history cannot be written, the user should be told once, and the transfer should still go ahead.

Today the window only knows that a master is connected; it does not hold the master's address before it acts. Triggering Edit1 or Download1 simply raises the upload or download request in the shared link state. Nothing compares the loaded configuration's origin against the master it is about to overwrite. The fix is in the window and its new history support. This test file has to pin the behaviour from the outside, through the fixture's dialogs, triggers and the shared request flags.

A configuration can get its origin in several ways. Selecting a master in the Master menu gives it that master's number. An Upload that completes gives it the sender's address; I expect 0x81 to mean master 1, so only the low bits count. A file from the history folder carries the master in its name, as in "_master-2_upload" or "_master-3_download-partial". A plain file such as site.cfi has no known origin. I drive all of these from one table of cases. Each row says which master the question should name, or -1 for no question. After each Download1, the test checks the exact question text, "This configuration was read from master %1; the connected master is %2. Download anyway?". It also checks whether downloadRequest was raised, and exchanges the flag back to false. enableMainWindow then resets the window for the next case. A final Download1 with one yes answer shows that confirming really starts the transfer.

The address comes from page 0 of the status block, while connectMaster reads only page 1. That gives a natural way to test the unknown-address state. I set the address to 2, connect, and trigger Edit1 and Download1. Each should give a warning with the "Upload" or "Download" title and "The connected master has not told its address yet. Try again in a moment.", and neither request flag should be raised. Only after refresh() is the address known. Edit1 starts an Upload, so it is gated the same way. That also means the existing ReplacingTheConfigurationDropsAPendingUploadAndEscCancelsARestart test must call refresh() after connectMaster, or its pending Upload would now be refused.

I prefer asking over refusing outright. The operator may well mean to copy one master's configuration to another, and the terminal commands already allow that with --force. No is the default because the costly mistake is overwriting a master by accident. Unknown origin goes through without a question, since asking about every hand-made file would teach people to click past the dialog.

The history needs its own test. I put a plain file named "history" where the folder should be, so every write fails. Then I run two completed Uploads. The status bar should read "Configuration history not written" the first time and "Configuration from Master 1" the second. That shows the failure is told once and does not hide the normal caption afterwards, and that the transfer itself is not stopped by it.

The termination-signal header now lives under app/, because the windowless commands share it, so the include here has to follow it. QDir is needed to create the history folder for the file-name cases.